The main window carries accessors that exist only so tests can peek inside it: a cell reader that just forwards to the channel grid, a working-file path getter and a handle to the transfer engine. They widen the window's public surface for no user benefit and tie the tests to the window rather than to the parts that actually hold the data. I want the editing tests, and the other window tests, to read grid cells, the working file and the transfer state without those window shortcuts. Every assertion must keep checking exactly what it checks today.

Right now the editing tests read displayed values through `h.window->cell(column, row)`, and the shared helper `cellsDifferingFromFile` takes only the window. The helper asks the window for `workingFilePath()` and compares every grid cell against a decode of that file. The real-input and file-ops tests also use `m_window->transfer()` and `workingFilePath()`. None of these accessors does anything a user can reach. `cell` is a pass-through to the channel grid, and the helper already calls `w.channelGrid().view()` itself. So the grid is already public, and the window-level `cell` is redundant.

The simplest route is to make each test go through what it really means. A cell read becomes `channelGrid().cell(column, row)`, with the same argument order of column first and then row, so no assertion changes its target. The working file is a known location inside the test's temporary directory. The file-ops and real-input tests build it as `r_and_w.dat` under their dir. In the harness-based editing tests I pass `h.dat()`, which probably returns that same path, though I still need to confirm it points at the file the window writes and not a copy. The transfer engine can be found the same way tests find widgets, by object name through `findChild`. That needs a small helper in the shared test header, plus an include of the transfer header there.

I also considered keeping `workingFilePath()` on the window and only dropping `cell`, which would leave `cellsDifferingFromFile` untouched. But then the helper still depends on a test-only accessor. Passing the path in makes the helper honest about what it compares against: the file the test expects, not whatever the window reports. If the window ever wrote somewhere else, the check would catch it rather than follow it. The cost is a second argument at every call site, which is mechanical.

There are edge cases to keep an eye on. The `transferOf` lookup dereferences `findChild` directly. If the transfer object is not named "Transfer" the tests will crash instead of failing cleanly, so I need to check that the engine really sets that object name. In `clipboardRoundTrip` the comparison loop runs columns 1 through 6 for rows 13+k against 2+k. I keep it exactly as it is and only re-route the reads, which means wrapping the line for length. In `pasteLoneValue`, the differing-cells check must still allow the open-editor exception in the helper, and that logic is unchanged. In `csvExportAndImport` and `rejectedCsvChangesNothing` the expected texts stay the same.

Other places have to move together. The file-ops test's `work()` stops asking the window and builds the path from `m_dir`. The real-input test's `fileBytes()` does the same, and its waits on transfer running use the lookup helper. Every other `cellsDifferingFromFile` caller gets the path argument too. Once nothing calls `cell`, `workingFilePath` or `transfer` on the window, those members can go from MainWindow, though that removal and any non-test users of them still need a check across the project.

For tests, the point is that nothing observable shifts. Each existing assertion keeps the same expected strings and the same history counts, so a passing suite shows the rerouted reads see what the old accessors saw. The new path argument also pins that the grid agrees with the file at the fixed name in the temp directory. That is a slightly stronger statement than before, because it no longer takes the window's word for where the file is.